Reading a large task list is noticeably slower in a process that has already read and discarded one: loading 100,000 tasks a second time takes about a third longer than it should. Memory freed by the old table should serve the next one, not be fetched from the system again.

The text arena starts with blocks of FirstBlock (2048) characters and doubles each next block up to LargestBlock, now 1 << 20 characters, which is 2 MB. The C library hands allocations that large straight to the system as separate mappings and unmaps them on free. So when a table goes, its big blocks go back to the system, and the next table maps and faults in fresh pages. That is probably where the extra time on a second read comes from. I lower LargestBlock to 1 << 15 characters, 64 KB, below the library's one-by-one mapping size of 128 KB. Freed blocks then stay in the heap and are reused. Raising the library's threshold would change behaviour for the whole process, so I keep the fix in the arena.

Doubling from 2048 now stops after a few steps. A text longer than a quarter of the largest block, 8192 characters, still gets a block of its own, and a very long one may still be mapped, which is rare and acceptable. The TextArena comment that says a surviving QString keeps at most 2 MB has to say 64 KB. To check this I want the memory report to print processor time per step, so reading twice in one process shows whether the second read costs no more than the first.